A damaged or hostile image file whose header claims an enormous size, such as a 12000x12000 title picture, should not be decoded at all. Today such a file could cost gigabytes of memory before anything is said about it. It should be refused at once, with the size message the player already sees for a wrong-sized picture.

The damaged-copy test suite replaces one installed file with a broken one and checks the message reported for it. It covers removed files, files cut short, checksum mismatches and missing fonts, but nothing where the picture claims an absurd size. The image loader is being changed to read the width and height from the PNG header and compare them with what the picture's tiles need before decoding. I want the startup check over the whole install to show this as well, not only the loader's own test.

The test file is a header alone, 12000x12000 and nothing after it. That makes the case sharp: if it were decoded, it would fail as damaged. So the expected text, 大きさが12000x12000です: 640x480が必要です, can only come from the header check. I reuse the shared pngHeaderOnly helper for this rather than hand-writing bytes, and I place the case next to the other img/title.png cases.